Listing a large directory on an APFS volume is slow, because every child's inode is looked up from the root of the filesystem tree, one at a time. Children sorted by id usually sit together in the same leaves. The listing should take advantage of that and get faster, while giving exactly the same results.

Today list_directory walks the entries in inode_read_order and calls tree_.read_inode for each one. Every call descends from the root, even though consecutive ascending ids mostly land in the same leaf. I want a batch lookup on VolumeTree. It takes the ids as a span and hands each result to a sink along with its index. It keeps a LeafCursor on the leaf the previous lookup ended in and asks that cursor first. A span plus callback lets list_directory keep its per-entry handling, including the unreadable_entry fallback, inside the lambda instead of building a results vector.

Whenever the cursor cannot answer, I fall back to read_inode, so misses, errors, decryption and checksum behaviour stay identical. After that I copy inode_leaf_ under node_cache_mutex_ and re-seed the cursor from that copy once the lock is released, but only if there is no cursor yet or it is on a different leaf. Before this ships I should confirm what a cursor find returns for an id outside its leaf, presumably nothing, so it never gives a false negative. A test should check that the batch results equal individual read_inode results, in order and with their indices, for ids spanning several leaves.